The stream's handling of in-band titles is spread across several methods and fields of the stream class. It records where each title arrives in the audio bytes, moves it to the matching output frame once decoded, and reports it once that frame has been played. It also drops repeats and caps how many titles can queue up. Because all of this is tangled with threads, the ring buffer and the device, none of the timing, repeat or overflow rules can be tested alone. I want that logic self-contained and unit-testable, with the same behaviour as now.

Today `Stream` keeps two deques of `Mark` (an offset plus text): `m_inputMarks`, keyed by audio byte offset and filled by the reader in `onMetadata`, and `m_heardMarks`, keyed by device frame and filled when `promoteMarks` moves input marks whose offset is at or below `m_ring.consumed()` (or all of them when asked). `collectDue` pops heard marks whose frame is strictly below the played position and reports each text unless it equals `m_lastHeard`. `onMetadata` skips text equal to `m_lastQueued`, and both queues are capped at `kMaxQueuedMarks` (256). When a queue is full, the newest text overwrites the last entry's text instead of growing the queue. `decodeLoop` uses the front input mark to limit the next decode chunk, so a title change lines up with the exact byte where it arrived, and `timeUntilDue` uses the front heard frame plus one to decide how long the dispatch thread may sleep.

The rules themselves are sound. The trouble is that they sit inline in five methods, share two "last" strings, and can only be exercised by running a real stream with a reader, decoder and output. A mistake in the overflow branch or in the `<` versus `<=` comparisons would go unnoticed.

I plan to move the two queues, the two dedup strings and the cap into a `TitleTimeline` value type with no locking and no threads. The reader side calls `arrived(offset, text)`. The decoder asks for `nextInputOffset()` as an optional and reports progress with `decodedUpTo(consumed, frame, all)`. The dispatch side asks for `nextHeardFrame()` and drains with `heardBy(played)`, which returns the texts to report. `Stream` keeps `m_mutex` around every call, as it already does, so the threading model stays as the header comment describes it; only the wording changes from "metadata queues" to "title timeline". I am not building a lock-aware or lock-free timeline: the mutex is already held at each call site, and keeping the type plain is what makes it easy to test. Returning a vector from `heardBy` and assigning it into `due.metadata` works as long as `due.metadata` starts empty, which seems to be the case since `due` is freshly built in `collectDue`.

The edge cases I have to carry over are these. A repeat of the last queued text is ignored. At the cap, the last entry's text is replaced rather than a new entry appended, on both sides. `all` promotes everything regardless of offset. A heard mark fires only once its frame is strictly below `played`. The heard-side dedup suppresses a text equal to the last one reported even if it was queued twice through different paths. `decodeLoop` must still get a limit of zero when the next offset is at or behind `consumed`, and `timeUntilDue` keeps its +1.

Elsewhere, the header drops `Mark`, the four fields and `<deque>`, and gains the new include and `m_titles`. The new header and source need adding to the build, which I still need to check, and `kMaxQueuedMarks` moves out of the stream source.

Tests for the timeline should cover:
- dedup of back-to-back identical titles;
- a title at offset N not promoted until `consumed` reaches N, and promoted with `all`;
- `heardBy` not releasing a mark at frame F when `played` equals F, but releasing it at F+1;
- flooding past the cap keeping the size bounded while the newest text still comes out last;
- the optional accessors being empty on a fresh timeline.